Saving the server settings writes the client security code into the settings file and only afterwards tries to make that file owner-only. The result of that attempt is ignored. If an older file was readable by others and the process cannot change its mode, the save still reports success while the code sits in a file others can read. The code must never be written into a file others can read. If the file cannot be made private, the save should fail with an error.

Today `SaveConfig` creates the folder, lets both settings objects write the file, and then calls `::chmod` with 0600, ignoring the return value. The file is replaced through a temporary file that is renamed over the target, and the replacement probably keeps the old file's mode. So with a 0644 file the code is first written world-readable and only narrowed afterwards. When the process is not the file's owner, the `chmod` fails silently and the file stays that way. Checking the `chmod` result after the write would still leave the code exposed until then, so I move the step before any writing.

Before writing I `stat` the path. If the file exists and its permission bits (masked with 07777) are not 0600, I `chmod` it first. If that fails, I throw `zt::EFCreateError`, built the way the library builds it, with the file name and `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `ZTException.h`.

Skipping the call when the mode is already 0600 avoids a needless failure for a non-owner whose file is already private. If the file does not exist, `stat` fails and nothing is changed. In that case the new file's mode depends on the replace routine's default, which still needs a look.

A test should run as root and fork a child that drops to another user. The file is set to 0644 in a folder that user can write, and the test expects the save to throw a `zt::Exception`.